Scenario files for the simulated programmers can set only the device type, kind, firmware version and faults. There is no way to say what chip sits in the socket: its part, whether it is present or locked, whether it reports a wrong device ID, or what its APROM, DataFlash, LDROM, config and trim contain. For a gang programmer, each unit's kind and firmware and the run time cannot be set either. Download and Update Chips tests need all of this in order to run against realistic chips. Scenarios should be able to describe it, and bad input should get clear errors.

Right now parseScenario reads "device", "kind", "firmwareVersion" and "faults", and nothing else. makeDevice builds a SimProgrammer from kind and firmware version, or a SimGangProgrammer from firmware version alone. The simulator side is gaining per-chip state. SimProgrammer takes a SimChip, and SimGangProgrammer takes an array of UnitSpec plus a run time. The scenario layer has to fill those in, or the new constructors only ever get defaults.

I want a "sockets" array of chip objects. For a single device it holds at most one entry, and for a gang at most kGangUnits. A "units" array is accepted only for a gang and holds at most kGangUnits entries. "gangRunMs" is capped at 600000 through numberOf. Each socket may name its part by catalogue name or by index. I tell the two apart by whether the value is a non-empty string that does not start with a digit. Such a name is looked up with ChipCatalogue::findPart, first with true and then with false. A numeric part goes through numberOf, bounded by kLastPartIndex. Booleans "absent", "locked" and "wrongDeviceId" are strictly typed and default to false, so present starts out true. Each memory region takes either a hex string, which becomes the region contents, or a number up to 0xFF, which becomes that region's fill byte. The order aprom, dataFlash, ldrom has to match the indices of chip.fill. "config" is exactly eight bytes, given as 16 hex digits or as eight numbers. "trim" is exactly five numbers. Once a part index is set, shapeChip(chip, partRow(...)) sizes the chip for that part.

Hex parsing gets its own helper. It skips spaces, rejects anything that is not a hex digit, rejects an odd digit count, and refuses anything longer than kImageCapacity, so a scenario cannot hold more than a region can. Every error goes through invalid() and names its path, such as "sockets[1].config", in line with the existing fault messages.

The kind resolution currently inside parseScenario (a variant name through rowOfVariant, otherwise a number up to 0xFF) is needed for units too. So I lift it into kindOf and have the root "kind" call it, rather than keep two copies. The check that units belong to a gang depends on scenario.device. That means "device" must be parsed before sockets and units, and it already is, since it comes first.

In makeDevice, a gang copies scenario.units and puts sockets[i] into units[i].chip, bounded by both sizes. It then passes the units and gangRunMs to the gang constructor. A single device gets sockets.front(), or a default SimChip when the list is empty. Scenarios with no sockets therefore behave as before, with default chips. Other things need a look: that Scenario gains sockets, units and gangRunMs with sensible defaults, and that the includes cover cctype and the catalogue.

Tests should cover several things. A part given by name and by index should resolve to the same chip. Hex content with spaces should be accepted, and odd-length or non-hex strings rejected. A config of the wrong length, and trim that is not five entries, should be rejected. Too many sockets for a single device should fail. "units" on a single device should fail. The gang mapping from sockets to units should be checked. The new download and update suites depend on seeded sockets such as part 300 with ICP, so they will exercise the whole path from end to end.